When the simulated scanner runs over TLS, it still hands out plain http URLs for its jobs. This happens both in the Location header answering a job creation and in absolute pwg:JobUri elements in the status document. A client that follows those URLs whole leaves TLS and talks plain HTTP to a TLS port. Jobs on a TLS device should be named by https URLs, and the rest should stay as it is.

Right now job_uri_element takes a port and, for JobUriStyle::kAbsolute, builds the element by gluing a hard-coded "http://127.0.0.1:" onto that port. write_job_info passes the port through from the device, which hands it port_. The server's job-creation handler builds its own host string for the absolute Location style, also with "http" hard-coded. So the scheme never follows cfg.tls. I don't want to add a tls flag beside the port in every signature. Instead, job_uri_element and write_job_info should take a ready-made origin string, and the caller that knows the config decides the scheme. On the device side, a small origin() member can build "https" or "http" from cfg_.tls plus port_. Both status_document and write_past_jobs then use it. The server handler picks the scheme from cfg.tls the same way. The header comment for the helpers should say what origin holds.

The path, pretty-printed and trailing-slash styles don't use the origin, so their output stays the same. The plain-HTTP absolute output keeps the same bytes too. Any other callers of these helpers probably need a look, since the signature changes. A TLS test should check that the Location header of a created job starts with https plus the loopback origin and the port, followed by /eSCL/ScanJobs/.